The layer check reads only the include lines it can match textually, so breaches slip past it. It misses upward includes written as relative paths or in angle brackets, and includes that arrive indirectly. It knows only a short hand-kept list of widget classes, and nothing from Qt Gui such as QColor. It also misses widget names that reach core other than through a plain "class QX;" line. The check should judge each file by what the compiler actually read for it, headers included. It should also catch any Qt Gui, Widgets or PrintSupport class named in core, so the core layer truly stays free of them.

Today violations(sources) runs regular expressions over the text of each file. A quoted include counts only if its text is literally a key of the sources map, so "../gui/frame/Frame.h" or <gui/app/Form.h> is ignored. In core, it flags an angled include only if the name is in isWidgetClass's fixed set or is a QtWidgets module header. It flags a declaration only when it is exactly "class QName;". Qt Gui is not covered at all. QT_FORWARD_DECLARE_CLASS, an elaborated "class QWidget*" in a signature, or a Gui type reached through another header all pass. Cycles come from a depth-first walk over the same regex-derived edges, so they share the same blind spots.

The root problem is that the preprocessor decides what gets read, not my regexes. So I want the compiler's own record: the make-style ".o.d" dependency files under CMakeFiles/<target>.dir. Each one lists the unit first and then everything it read, transitively. Headers matter too, so each header has to be compiled on its own from a one-line unit named after it under a units folder. readBuild maps such a unit back to the header by stripping the units prefix and the ".cpp". Units outside both folders, such as moc output, are skipped. For each file I keep the source files it reached, minus itself, and the Qt modules whose headers it read. I match those modules by a "/QtXxx/Header" path tail. I also keep the first Gui, Widgets or PrintSupport header, for the message. Parsing the rule needs care. It must handle backslash-newline continuations, CR line ends, backslash-escaped blanks in paths, tabs, and only the first rule.

Reach sets are transitive, so reporting every reached upper file would bury the real culprit. I blame an upward edge only when no other reached file, outside a cycle with the target, reaches the target itself. Likewise, a core file reading Gui is reported only if no widget-free file it reaches also reads Gui. A cycle becomes two files that reach each other. I name it once, from its sorted members, and only from the smallest one. isAbove keeps the old rule: a higher layer, or the same layer and a later folder. Any source without a dependency file is reported as not compiled, so an unbuilt header cannot escape silently.

Reading alone is not enough, because a forward declaration or macro can name a widget without including anything. For core I scan the code for Q-words and check them against every class name in Qt's Gui, Widgets and PrintSupport header folders, plus the module names. guiClassNames builds that set from the headers path rather than a list I maintain. Comments and the insides of string, character and raw-string literals must be blanked first, or prose and messages would trip it. Each name is reported once per file.

Outside this file, the header declares Reached, Build, readBuild and guiClassNames, and changes the signature of violations. The build needs targets that compile the header units and a fixture target for the breaches, and these still need a look in CMake. The test passes the build dir and QLibraryInfo's HeadersPath.

The test should build a small breach tree and pin down each kind exactly. It needs relative, angled and up-path includes going upward, and an indirect reach blamed at the right edge. It needs QColor and widget headers read in core, and names in core via an elaborated specifier, a plain forward declaration and the macro. It also needs a cycle, a file outside the folders and an uncompiled file. The real sources must give no violations.